Several update test fixtures each hand-roll the same setup and teardown. Each one makes a fresh temporary directory named after the test, switches into it, then switches back and deletes it. This duplication should be shared so the fixtures stay consistent and new tests can reuse it.

Today ManifestTest and CommitTest each override SetUp and TearDown with nearly identical code. SetUp saves the current path, builds a directory under the temp path from a prefix ("tovrel-manifest-" or "tovrel-commit-") plus the current test name, wipes and recreates it, and changes into it. TearDown changes back and removes the directory, ignoring errors. The only difference between the two is the prefix. I want one RAII helper in a shared test support header, taking the prefix as its argument, and each fixture holding it as a member.

Construction and destruction then stand in for SetUp and TearDown. Using a member rather than a common base class keeps the fixtures free to derive from ::testing::Test directly. The helper has to keep the existing behaviour: read the test name from gtest's current_test_info, remove any stale directory before creating it, restore the previous working directory before deleting, and not throw during cleanup. Tests that use dir_ as a path probably need a look, because dir_ now names the helper object rather than an fs::path. The build target for these tests also has to include the new support source.